The fast-reception end step writes straight into the station's window, and the message-received caption path does the same. Because of this, the reception's outcome (the message and its notices) lives only on the screen. Other views of it, and tests, cannot read it back. The end of a fast reception should keep its result in a record. That record then reaches every view of the screen, not only the one widget sheet.

Today this header declares a few things. One is affichemessagerecu, which shows " FIN DE RECEPTION DU MESSAGE" and puts messagerecu into Texte2 with one notice per line. Another is affichereceptionrapide, which takes a bool `coupe` for a message longer than the recording. It also declares reglesdecodage and includes receive/sourceechantillons.h. The neighbouring receivers are moving off the Feuillelumivox1 pointer onto an Ecran interface that is addressed by Ecran::Controle. Station now comes from link/station.h, and the decoders sit under codes/. So the fast path should stop touching widgets as well.

My plan is to have affichereceptionrapide fill a ResultatReception. That record carries the text, the lock and the notices, including the "cut" notice that used to arrive as `coupe`. The record then goes to the screen through recording/affichageresultat.h. The caller builds the record and no longer passes a bare bool. ResultatReception only needs a forward declaration in this header.

affichemessagerecu goes away, probably folded into that display step. reglesdecodage moves out of this header too; where it ends up still needs a look. The sample source include moves to recording/. Every caller of the three old entry points needs updating.

A test should pin several things down. A cut message must leave its notice in the record, and an abandoned download must add its own notice. Texte2 must end up locked with the notices on their own lines. The record must match what the screen shows.